The core command routines are declared piecemeal across several helper headers, and the library that assembles them lives inside the commands code. That mixes the commands with the library wiring. We want one place that declares every core command routine, so that callers and tests can name a command directly instead of indexing into the library's table.

Right now this header declares message_box_command, run_program_command and get_run_directory_command next to its helpers, message_box_button and show_state. Other headers follow the same pattern: value_text declares to_text_command, and the popup menu header declares popup_menu_command. The core library file pulls in all of these headers to build its kCommands table. Tests reach a routine through commands::core_commands()[16], which depends on a position in that table. I want the routine declarations gathered in commands/core_commands.h, together with attach_runtime, which replaces store_core_callback. That lets the library move to app/ and include only one commands header.

In this header I remove the three routine declarations, include core_commands.h, and switch the records include to runtime/abi/records.h. I keep message_box_button and show_state here because they are helpers that can be tested, not entry points. The matching .cpp probably needs nothing more than that include. I still need to check that every caller builds. A test should call &commands::get_run_directory_command directly and check that it returns the program folder with no trailing separator.